The comparison tests say that inputs equal for a while give the bits of one plain sweep, but they only check the final scores. The scores barely show how equal bytes are counted. If the re-read equal start were counted twice, skipped, or taken from the wrong place, the scores might not reveal it. The case of standard input that has already been partly read before the comparison is not tested at all. The tests should check the histograms and the difference sum directly against a plain sweep, including an unnamed input whose position is no longer at its start.

Today the test helper `RunOnFiles` writes `a` and `b` to two temp files and opens both for reading, with the position at zero. When `named` is false it leaves out the names, so file 1 counts as an input that cannot be read again. The equal-start test checks `ComparedLength` and then compares `PreciseScore` and the other scores against `AccumulatePlain` over the same bytes. Those scores are built from the difference sum. For bytes that are equal, that sum gains nothing, so an equal start that is counted wrongly, whether twice, not at all, or from the wrong bytes, leaves the digits almost unchanged. The histograms are what actually record equal bytes, and nothing looks at them.

The first step is a way to see the totals. I'll have the comparison expose the `PassTotals` behind its last run through `LastComparisonTotals()`, declared in its header as a test hook that returns `comparison.Totals()`. The test can then compare `Histogram1`, `Histogram2` and `DifferenceSum` with the plain sweep. The difference sum is compared with `SameBits` and the histograms for equality. One rule needs care. When the inputs are named and equal throughout, the comparison never finds a difference, so it never reads the start again and never feeds anything. Its histograms stay empty, and the expectation has to be an empty `ByteHistogram` in that case. In every other case the expectation is the plain sweep's histograms. The difference sum should match either way.

The second gap is standard input that has already been read into. Because the unnamed case always opened the file at offset zero, any re-read would start at the right place whether or not the code assumed offset zero. A real standard input may already have had bytes consumed, and those bytes are not part of the comparison. I'll give `RunOnFiles` a `before` count. It writes that many 0xFF bytes ahead of `a` in file 1, and after opening it reads them with `platform::ReadFully`, so the comparison starts past them. `Size1` stays `a.size()`. The existing `TakeIoError` check now also covers that pre-read. I pick 0xFF because if those bytes slipped into the counts, the histograms would plainly differ.

For the unnamed run I'll use `before = kReadRequest + 3`. That is more than one full request and deliberately unaligned, so a mistake in offsets or request boundaries shows up. Since unnamed input is never read again, its bytes are counted as they come, and even an input that is equal throughout must produce the plain histograms. That is why `counted` is `first != length || run.before != 0`. The named runs keep `before` at zero, including the one where file 2 is longer.

On the engine side, the re-read of the equal start probably uses a positioned read (`ReadFullyAt`), which leaves the plain read position alone. A separate test for that read is worth adding. The progress line also needs to count the re-read bytes, and the system-call sweep should probably list `pread` faults and run a pair whose equal start is long enough to be read again. Those belong with the engine work. Here I only need the hook, the header declaration and the test.

The test should therefore pin down that, for every position of the first difference (inside a request or at either end) and for all three runs, the compared length, the scores, both histograms and the difference sum match one plain sweep over `a` and `b`. The one exception is that named inputs equal throughout leave the histograms empty.